The content we generate for the front end and the briefings still writes English words into its pictures. The navigation buttons carry text labels, the screen backgrounds print titles such as "BRIEFING" and "THE TEAM", the briefing plan labels "BANK" and "HOUSE", and the loading screen says "LOADING...". The mini map's sheet is also just a grid of placeholder blocks. Words baked into pictures cannot follow the game's language. The pictures should carry no words and speak through symbols instead. The debriefing's marker should not hint at whether the level was won, and the mini map should show real pictures.

Today `ButtonPage` builds each of the 14 navigation animations from `ContentButton`, which takes a label from `GameContentButtonLabels`. Shade 0 uses `ContentFace`, the other shades `ContentPanelLight`, and the ink is white except on shade 2, the second hover frame, where it is yellow. `WritePicture` is given a title string for the briefing, debriefing, team, equipment and loading backgrounds. `WriteBriefingMapSheet` writes "BANK" and "HOUSE" on the town plan with `mText`. Every one of these is English text drawn into pixels, so a translation of the interface texts would still leave English on screen. The fix is to remove the words at the source rather than try to translate pictures.

For the buttons I'll switch to `InterfaceSymbolButton` from interface_icons.h, with symbol numbers in `GameContentButtonSymbols`. It scales an existing icon into the face, so the buttons share their drawings with the in-game icons instead of needing new art. The hover state can't be shown by yellow text any more, so I'll pass a lit colour. It is `ContentYellow` on shade 2 and `ContentKey` otherwise, and `ContentKey` means no rim. A button's second hover frame then gets a yellow outline inside its bevel. The face colours per shade stay as they are, and so does the animation layout: still, size and hover frames 1 and 2. The header comment needs rewording to say symbol and rim.

On the plan, a small drawing replaces each word. I'll add a bank sign, a roof over three columns on a step, and a house sign, a pointed roof over a wall with a black door. Both are 13 x 11. The bank sign goes at (58, 29), so it sits centred above the bank, whose ring centre is at (64, 54). The house sign goes at (8, 63), under the house. I need to check that neither sign runs over the road marks or the plan's outline. In the same function, frame 0, the debriefing's ring, is green while the briefing's is yellow. Green reads as success, so I'll make it white, which looks the same whether the level was won or lost.

The titles become empty strings. For the loading screen I'll draw a 48 x 64 hourglass and place it at (376, 268), which centres it on 800 x 600. Its half-width at the ends is 2 + 28·19/28 = 21, so with the black edge it spans 44 pixels and stays inside 48. The sand fills part of the upper bulb, a thin stream through the neck and the bottom of the lower bulb. This needs `WritePicture` to accept pictures placed over the background after the box list, so its signature has to be checked or extended. The mini map's placeholder `WriteSheet` of blocks gives way to a `WriteMiniMapSheet` built from the town plan logic in the in-game interface file. I'll also fix the font comment to say the cells are 7 x 9.

Other places that draw words need the same treatment. The in-game element buttons (WPN, ELC, LCK, EQ, MSG, OBJ) become symbols, with an envelope for the messages list. The "<", ">" and "!" buttons are signs rather than words, so they keep the font.

The old test walked every label looking for white ink outside `ContentButtonRim`. It should now compare each symbol button against the same button drawn with symbol 0, in both the plain and the yellow-lit state. Every differing pixel must lie inside the rim, and each symbol must leave a real mark, more than 40 pixels. That pins both containment and visibility, and it makes sure the yellow rim is not counted as ink.